When a user creates a temporary table, or attaches a database, with the same name as a loaded text table, saving or comparing under that name currently uses what is remembered about the main table's file. That lets the other table be written over the file as if it were loaded from it. Saving such a table should instead be refused as never loaded, and each table's remembered file state should stay its own.

Today save_text_table, report_save and compare_with_file look up the remembered seen_file, the zero-byte acceptance and the saved state by the bare table name. A statement naming `f` reaches a temp.f ahead of main.f, and an attached table when main has none. In those cases the memory of main's file gets applied to a table that holds nothing of it. The fix belongs in the key, not in every caller. I'll compute one record name per table: the plain name when plinth's statements reach the main table (or no table at all), and otherwise the name prefixed with a zero byte, the word "elsewhere" and another zero byte, which no typed name can contain. The schema query has to quote the name the way plinth's statements do, doubling single quotes, and it has to compare case-insensitively. If the query fails I fall back to the plain name.

Every caller then keys on that record. note_table_saved should run only when the record equals the name, because only main's tables are watched for unsaved edits. The test should load `f`, create temp table f with a row of 'x', and check that the save is refused as not loaded and that the file is untouched. Cleanup must drop both temp.f and main.f.